The layout test TargetLayout.BrowserTableEntriesSitAtTheirWords lists its NPNetscapeFuncs entries one per line. The list is long and vertical, and it breaks from how the surrounding code is formatted. I want the table packed into aligned columns with three entries per row so it reads as a compact grid and matches the project's formatting. Nothing about what the test checks should change: the same entries, names and word indices, and the same offset assertion.

Right now the test builds an array of Entry values with the NPN_ENTRY macro, one per line. It covers eighteen browser-side functions, from geturl at word 1 to convertpoint at word 52. It then loops over the array and expects each offset to equal the word index times sizeof(void*), reporting the member name on failure. The logic is fine. Only the layout is the issue: eighteen separate lines take a lot of vertical space for what is really a dense lookup table.

I'll rearrange the initializer into six rows of three entries, in the same order, and pad with spaces so the columns roughly line up. A few names like getstringidentifier, releasevariantvalue and pluginthreadasynccall are long enough to push their rows out of alignment. I'll accept that rather than shorten anything or split rows unevenly, because the names must match the struct members exactly. This is the packing a formatter typically produces for brace-initialized arrays, probably one with bin-packed arguments enabled. Keeping it consistent with that avoids churn the next time the formatter runs.

The edge cases to watch are transcription errors. Every name/word pair must survive unchanged and in order: invokeDefault stays camel-cased at 32, construct stays at 45, and no entry is dropped or duplicated. The trailing comma after the last entry stays. The loop and the EXPECT_EQ message stay untouched, so the test should still pass or fail exactly as before. No other code should need to change for this.